The device emulator's service commands cannot yet store presets or write and read back the WDR test mode and shutter number. Hosts that send these commands get nothing useful back, and tests cannot check what was last written. Both gaps should be closed.

Today the menu-key and service-command section of the class has only a static find_service_handler. It maps a command class and sub-code to an optional Handler. Nothing handles preset writes or the WDR test commands, and the emulator keeps no state for them. I want three member handlers: write_preset, write_wdr_test and read_wdr_test. Each takes the command frame and fills a reply frame, the same shape the other handlers probably use. They need instance state, so I will hold a ServiceState member, service_, and expose it through const and non-const service() accessors. Tests and the wider emulator can then seed or inspect the stored presets and the last WDR mode and shutter.

The accessors sit in a public block inside the private section, so I reopen private afterwards. The handler lookup in service_commands.cpp probably needs new table entries, and ServiceState needs defining, possibly in another header. Tests should check that a write then a read returns the same mode and shutter, that a read before any write returns defaults, and that presets persist.